Writing a file so that it is either fully in place or not there at all only half works today. A file under a new name is written straight at its final name and never flushed, so a crash leaves a partial file that looks real. A replaced file loses its permission bits. Temp files left by a killed writer pile up in the folder for good. Write errors report the temp name instead of the target. Every file the program puts down, new or replacing, should appear complete or not at all, and crash leftovers should be removable without touching files still being written.

Right now the constructor of TAtomicOutput first tries an exclusive create of the target itself. Only when that fails because the name exists does it set FReplacing and make a second file, named target plus ".tmp~" and eight hex digits. So a new name is written in place. commit() for that case just releases the handle: no sync, no rename. A crash or a failed write midway leaves a truncated file under the real name. The destructor tries to remove it with QFile::remove, but only if it runs. Replacement does sync before platform::replaceFile. Still, the temp name is drawn once, so an unlucky clash fails the whole save. The new file also gets whatever permissions were asked for, not those of the file it replaces, and the folder entry is never flushed after the rename.

I want one path for both cases. Always write beside the target, sync, then rename. Whether the target existed is recorded once, in FTargetExisted, at construction. That flag decides how the rename behaves. A target that existed is replaced, and then I flush the folder with platform::syncFolder. A target that did not exist must not be overwritten if something claims the name meanwhile, so the rename to it must fail. That keeps the old exclusive-create meaning, which callers handing out new storage names probably depend on. I could keep the create-in-place branch and just add a sync, but that still leaves a partial file visible under the real name after a crash. So I drop the branch.

Leftover temp files need a cleaner that cannot remove a file someone is still writing. So the writer holds its temp file locked from creation until after the rename, and the cleaner removes only names that fit the exact temp pattern and that no one holds. The cleaner goes through platform::removeFileIfUnused and filters by a strict regex, so a user's file that merely contains ".tmp~" is left alone. There is a race here. A cleaner can grab or delete a freshly created temp file before its writer locks it. The handle then no longer names that path, so I check isNamedBy and try again with a fresh random name, up to 16 attempts in all. Errors that persist, such as a missing folder or missing rights, fail every attempt the same way, and the last reason is reported against the target.

Permissions: when the target existed and the caller asked for Normal, the new file adopts the old one's bits. I don't do this for other permission modes, because the caller asked for those explicitly. The destructor now calls discard() on the raw file instead of removing by name, so cleanup never deletes a path that has since been reused.

The raw file accessor goes away in favour of writeAt. That method wraps errors into cannotCreate for the target name, and so does the sync in commit. Every caller of file() must move to writeAt. The lookup table writer and the vault mover are the obvious ones, and the vault mover can use renameTo with replacement off instead of replaceFile. TRawFile probably needs isNamedBy, discard, renameTo and adoptPermissionsOf, and the platform layer needs syncFolder and removeFileIfUnused. Those still need a look. I also add a small helper that writes a whole byte array atomically, for the many one-shot saves.

Tests should pin down several cases. An output dropped without commit leaves an existing target byte for byte and a new name absent, with no temp file behind. Committing to a new name fails if a file appears there first, and the newcomer survives. A replacement keeps the old permission bits. Temp names match the pattern and near-misses do not. The cleaner removes an unheld leftover but skips one an open writer holds.